When a line's wildcard "\\server\*" lists a server's printers, each printer on that server is still run through the full case-insensitive match, one by one. Every one of them is known to match already. Listing a whole server should take its printers directly, with exactly the same results as matching each.

Today InstalledMatching lower-cases the pattern's literal prefix and asks ServerPrinters for that server's printer orders. It then calls pattern.Matches on every printer's name. When the pattern is exactly that prefix followed by a final "*", and the prefix is the whole server part (its size equals ServerOf(prefix).size()), every printer in the list already starts with the prefix once lower-cased, so each per-printer match is wasted work.

I keep the prefix in a local so it is computed once. I need a way for the pattern to report whether it is its prefix then a star, so CaseInsensitivePattern gets an accessor; how its flag is set still needs a look. When both conditions hold, I push every printer without matching.

I keep the size test rather than relying on the star alone. "\\école\a*" or "\\éco*" must still go through Matches, not be taken whole. The risk is that the shortcut accepts names the matcher would reject. My test has to pin this down:
- an accented server in mixed case,
- a printer part that is not valid UTF-8, such as \xFF,
- a Kelvin sign, whose lower case changes size,
- a server "écoles" that only starts alike.

The shortcut's result must equal the printers that Matches accepts one by one.